Recalculating a payroll range is slow. To gather the movements of the chosen type, exercise and periods, the recalc reads every movement of every employee in the range across their whole history, and only afterwards drops the rows outside the chosen periods. It should read only the chosen periods' movements for those employees. The resulting rows must stay the same, and recalcs over long-lived payrolls should get faster.

In BuildRecalcTempTables, #Temp_MovsPers is filled by a nested query. The inner query joins dbo.nom10007 to #Temp_EmpsRango on idempleado only, so it pulls every historical movement those employees have. The outer query then joins that to #Temp_Periodos to keep the selected periods. Because the period filter is applied last, the engine is probably driven by the employee alone and scans history that it then throws away. The payroll's movements are probably keyed on (period, employee). If the period and the employee constrain the table together, a seek on that key becomes possible.

I'll flatten it into one SELECT INTO with the same six columns: idperiodo, idempleado, idconcepto, importetotal, importe1 and importe2. It joins EmpsRango and filters idperiodo with IN on #Temp_Periodos. This matches what is being done for the 510 report's movement temp table. I use IN rather than a second join so that duplicate period rows cannot multiply movements. The old join would have duplicated rows in that case, but #Temp_Periodos is probably unique per idperiodo, so the output should be identical. A test should compare #Temp_MovsPers row counts and totals before and after on a multi-year payroll. It should also check that movements from periods outside firstPeriod..lastPeriod are excluded.